A chart label is only an alias for std::string_view, so nothing stops code from building a label out of text read or typed at run time. That label could outlive its text. Labels should be constructible only from compile-time constants, so that such misuse fails to build.

Right now ChartLabel is a plain std::string_view. The comment says every label is a program constant, but the type does not enforce that. I am making ChartLabel a small class whose only constructor from text is consteval and explicit. A view of a run-time buffer then cannot become a label at all. A runtime check or a debug assert would only catch the mistake after it happened, and an owning string would give up the cheap view the chart relies on. The class still converts to std::string_view, and it compares against other labels and against views.

The change ripples outward. Code that assigned the raw kBaseLabels array to a label array now needs a constexpr array of wrapped labels, which I build once with a consteval lambda. In this test, BaseLabels() can return that array directly instead of copying element by element. Assigning the string literal "Me (R) " now needs an explicit ChartLabel(...) around it. Some other places probably pass labels to functions overloaded on several string types, such as QString::fromUtf8, or compare them with std::string, and those are likely to need .view(). The tests should keep pinning that labels join in body order and that retrograde marks keep their trailing blank.